The web pages' Basic security depends on a list of user names, each with a password and a security level, and the gateway gives no way to manage that list. An operator who wants to add a user, change a password or level, or remove a user has no supported route. The gateway executable should do this itself and then exit without starting the gateway. Users are chosen with `--web-user NAME` and `--remove-web-user NAME`. `--level N` sets a level from 0 to 10, defaulting to 10. The password is prompted for, or read as one line from a pipe so scripts can use it.

Today `main` builds a `zn::GatewayOptions` from the command line and runs the gateway. The boolean flags are `--headless` and `--echo`. `--app-dir` and `--web-address` take a value, and one shared branch handles them. That branch rejects a missing or empty value with exit code 2 and a hint about what kind of value is expected. The code then checks the web address, resolves the application folder, records the executable path and constructs `zn::Gateway`. Nothing on this path touches the web users, so any change to them has to happen outside the program.

I want user management in the same executable. It already knows how to find the app directory, and the users' data probably lives there. I'll collect the request in a small `zn::WebUserRequest` holding a name, a level and a remove flag. The work itself goes in `zn::RunWebUserCommand(options.appDir, webUser)`, whose return value becomes the exit code. I call it after the app directory is settled and `options.executable` is set, but before the `Gateway` object exists. That way no port is opened and no tray icon appears. Password prompting and database writes stay in that function, out of `main`.

For parsing I widen the existing valued-flag branch so `--web-user`, `--level` and `--remove-web-user` share its empty-value check. The error text then needs a per-flag description: "a folder", an IP address, "a number from 0 to 10", or "a user name". I'd rather fold the new flags in than add a second branch that repeats the bounds check on `argv[i + 1]`. Both name flags write `webUser.name`, and `webUser.remove` is set according to whichever came last. So if both appear on one line, the last one wins; that is simple to explain.

`--level` needs care. I accept only digits, which rejects signs, spaces and things like "abc" with a specific message and exit code 2. To keep `std::stoi` from throwing on a huge digit string, I convert only its first three characters. That keeps the number small, but it does not enforce the 0 to 10 limit: "99" still arrives as 99, and a longer string is cut down to its first three digits. Probably the range check belongs in `RunWebUserCommand`, which I still need to confirm. I also track `levelGiven`. A level with no `--web-user`, or alongside `--remove-web-user`, is an error rather than being silently ignored. When no level is given, the request keeps its default, which the help says is 10.

The help text gains two usage lines and descriptions of the three flags. It also explains that the password is asked for or read from a pipe. One thing still needs a look: the `--web-address` check runs before the user command and would still reject a bad address there. That is harmless but worth knowing.

Tests should pin down the following. Each of the three new flags with no value, or an empty value, gives exit code 2 and the right description. `--level` with non-digits gives exit code 2 and quotes the value. `--level` without `--web-user`, or with `--remove-web-user`, gives exit code 2. A valid `--web-user` run returns the command's exit code and never constructs the gateway. On the command side, tests should cover adding a user, updating an existing user, removing a user, the default level of 10, and a password read from a pipe.